The desktop shell's mini radio bar only shows the station and a play button; there is no way to open the full radio player from it. Clicking the bar (away from the play button) should slide in a full-window player on the page of the station already selected, fetching nothing but the streamer list. The player should close with its chevron, with Escape, or through its song-request and streamer shortcuts, which should open their pages only once the player has gone. Signing out must remove it. Swiping between station pages while the radio plays must leave the last swiped station playing.

Today the shell makes the mini player's radio state and starts the now-playing poll, but nothing in the shell owns a full player. The shell tests give the app-wide radio provider a notifier whose station list only has a home address, so there is no second or third station to land on, and the fake audio player is moved straight into the RadioAudioHandler, so a test cannot see which stream it was told to play.

On the shell side I plan to have DesktopShellState own the player: openPlayer builds a RadioFullPlayerState from the radio notifier, its stations, the container and the chat, with an openLocation callback that pushes on the router through a QPointer. A second openPlayer returns early. When the player reports closed, the shell drops its pointer, emits playerChanged and calls deleteLater, so the view lets go before the state is destroyed. Putting shortcut navigation behind a callback rather than pushing from QML keeps the ordering in one place: the page opens only after the slide-out finishes and the player is gone.

For the tests, the fixture's radio needs real stations, so I give radioStations kellerfunk and bruchwelle addresses under the test server. I keep a raw pointer to the FakeAudioStreamPlayer before the handler takes ownership, so the test can read its last source. Two helpers avoid repetition: showShell signs in, starts the router and hands the fixture container the shared radio; openPlayer waits for the miniBar item, clicks it at a point on the title so the play button is not hit, and waits until fullPlayer sits at y close to zero.

What the tests pin down: opening on station 1 shows "Kellerfunk", the pages' currentIndex is 1, the player fills the 1280 by 720 view, a second open emits no further playerChanged, and the only API request after opening is /api/streamers — the catalog, not a re-fetch of what the shell already loaded. Closing is a data-driven test over the chevron, Escape, and the two shortcuts; right after the click playerOpen is still true (the slide-out is running), then it turns false while the router is still on "/", the item disappears, and only then does the location become "/wunschbox" or "/moderatoren" where a shortcut was used.

Edge cases I want covered: signing out with the player open must tear it down together with the shell, leaving no fullPlayer item and no shell, and landing on /qr-login. Quick swipes are the subtle one: two drags in a row from page 0 while playing, each waited on until the page reports the new index and the view stops moving, must end with the radio on index 2, playing and not loading, with the fake player's last source at /listen/bruchwelle/radio.mp3. That catches a station switch from the first swipe finishing after the second and winning.

Because the radio notifier is app-wide and shared between test functions, each test that moves it puts it back: switching to station 0 and stopping playback at the end, so later tests start from the first station, silent. Every test also checks that no QML warnings were logged, which catches bindings that still point at a player the view has already released.